When a data file is loaded and a spline fit or coefficient allocation fails for lack of memory, the section reader returns false but says nothing. The user sees the load fail with no message pointing at the section involved, unlike other out-of-memory paths that already report. The device-configuration flags (which interpolants are loaded, gate diodes, Rgd/Rd columns, temperature Ids) are also stored as 32-bit integers holding 0 or 1. Every allocation or fit failure while reading a section should be reported for that section, and the flags should read plainly as yes/no values.

Today the reader handles failure unevenly. In read_spline3d_smooth an allocation failure already calls report_out_of_memory with the place and section name before it returns false. But fit_scale_table calls spline1d_coefficients and ignores its result. read_fft2d and read_fft3d return false straight away when coefficients.initmem fails. So the load stops, but the user is told nothing about which section ran out of memory.

The cause is simply that these paths skip the report. spline1d_coefficients probably returns a success value, as spline2d_coefficients does in the table-spline fitting elsewhere, where its result is now checked too. In fit_scale_table I keep the result in a local, release the input grid unconditionally as it does now, and only then report and return. That way the grid is freed on both paths. Checking before release_grid1d would leak the input on the failure path, so the order matters. For the two FFT readers I put report_out_of_memory(load.place, section) in front of the early return. That matches what read_spline3d_smooth already does, so every section reports the same way and no new message helper is needed.

The second need is type clarity. DeviceConfig keeps fft_opt_loaded, smooth_loaded, gate_diodes, has_rgd_column and the other flags as std::int32_t, so callers write "!= 0", "== 1" or assign 1. Once those fields become bool, this file should assign true rather than 1 and pass the flag directly to section_repeated instead of comparing it with zero. For the "device" key I assign the comparison result directly: gate_diodes becomes strcmp(value, "mos") != 0. That is the same meaning as the old ternary, with "mos" meaning no gate diodes. The defaults code, the checks that compared with == 1 in must_not_be_negative, and check_inert_temperature_keys change along with the struct. I should check that nothing writes these fields in a binary layout, for example a cache header, because bool has a different size from int32. That needs a look before I commit to the type change. source_kind stays an int32 because it holds a kind, not a yes/no.

One edge case: in read_fft2d the loop over fourier_opt may fail on the second record after the first is allocated. The report now names the section, but freeing the partly allocated records is still up to the set's release path. read_spline2d_smooth sets smooth_loaded before its body runs, and I leave that order alone. The report also fires once per failing call, so a failure inside the loop stops at the first failing record without printing duplicates.

Tests should check that a 2D or 3D FFT section whose allocation fails produces the out-of-memory report for INTRINSIC_FFT_2D or INTRINSIC_FFT_3D and makes the load fail. A forced failure in spline1d_coefficients should report for the scale-table section and still free every input grid. A "device mos" key should leave gate_diodes false, and any other value should set it true. Row widths of 9 and 11 values should set has_rgd_column and has_rd_column as before.